The saturation ceiling that DeadlineAfterMs uses for absurd capture time-outs is derived from the size of time_t and hard-coded LLONG_MAX/INT_MAX. That guesses wrong whenever time_t's width or signedness doesn't match. The ceiling should be the true maximum of time_t on any platform.

Today DeadlineAfterMs builds a timespec, carries nanoseconds into tv_sec, and then clamps tv_sec to kMaxTime instead of letting it wrap. kMaxTime is chosen by testing sizeof(time_t) >= 8 and casting LLONG_MAX or INT_MAX. This does not break if time_t is a signed 64-bit type other than long long. It does break if time_t is unsigned, or if it is some other width. The cast can then change the value, and the clamp lands somewhere other than the real top of the type. std::numeric_limits<time_t>::max() states the intent directly and is a constant expression. So I use that rather than adding more sizeof branches. I swap <climits> for <limits>. <cerrno> appears unused here, so it goes too, though I still want to check nothing else in the file relies on it.

The comparison itself stays the same: kMaxTime - t.tv_sec is cast to unsigned long long and compared against ulSeconds. The subtraction cannot overflow, because tv_sec is non-negative and at most the maximum. A test should cover two cases. A huge ulMs should yield exactly the time_t maximum. A normal ulMs should still add seconds correctly across a nanosecond carry.